The settings store header and the files around it do not follow one consistent layout. Several declarations in the store's class run past the line width that the rest of the code keeps to, so they are awkward to read in diffs and narrow editors. I want these files in the project's standard formatting, with no change in behaviour.

In the settings store class, the reader declarations (ValueType, ReadString, ReadDWord) and WriteString sit on single lines that run longer than the width kept elsewhere. WriteDWord fits and stays as it is. The neighbouring sources have the same drift: one-line function bodies, case labels with their statements on the same line, trailing comments that are not aligned, and includes with the file's own header set apart first. Nothing here is a logic problem. It is layout that has grown out of line with the style the rest of the code follows. I rerun the project's formatting style across these files rather than hand-wrapping a few lines, so the result stays stable the next time the formatter runs.

In the header, each long declaration breaks after a parameter, and the continuation lines up under the opening parenthesis. Signatures, const qualifiers and the comments stay exactly as they are. The store implementation and MyFunctions get the same treatment. The formatter's include sorting puts platform/SettingsStore.h ahead of util/MyFunctions.h. That means the MyFunctions source no longer includes its own header first, so it no longer checks on its own that MyFunctions.h compiles without other headers in front of it. I should look at whether that matters here. Since no tokens change meaning, the check is that everything still builds and the existing settings tests still pass. A formatter dry run over these files should also report nothing left to change.